The help dialog's controls table lists no modifier keys or shortcuts beyond the older ones. Shift-to-smooth and Ctrl-to-swap inflate/deflate while sculpting, the [ and ] radius keys, the Recent files menu and the restored window layout now exist, so users need the table to mention them.

HelpDialog::controlsText builds its controls section from a list of key/description pairs handed to table(). Today that list covers mouse buttons, the wheel, the movement keys, O, the File and Edit shortcuts and file dropping. It says nothing about the features that land alongside it. Widget3D picks the stroke tool from the modifiers held at each brush step: Shift smooths, and Ctrl swaps inflate and deflate. The window steps the radius slider with [ and ], the File menu gains "Recent files", and the window's geometry and dock state are saved on close and restored. The help text is where users learn these, so each gets a row in the existing style. The Shift row says the chosen tool comes back on release. The Ctrl row says the swap applies to that stroke, and the bracket row says the Radius slider follows.

I am keeping the rows in the same table rather than starting a new section. They are controls of the same kind. Two wording points still need a check against the rest of the project. One is the claim of "the last eight files". I will confirm the RecentFiles limit before committing. The other is that a missing file is removed from the list, which must match what RecentFiles actually does. If a test compares the help text, it should probably assert that these new key names are present.